When the System Designer's table tree exports a table master and no data file is open, the export just fails. The user should instead get the data manager window with its usual Open, so they can name a file and the export proceeds. If they cancel, the export should not happen. Each successful export should also leave a line in the window's log saying which table master was exported.

Today the exchange's EnsureDataFile takes the current TDataManager from m_manager and returns manager && manager->EnsureDataFile(). That check only tells whether a file is already there. It never gives the user a way to open one, so a designer export with nothing open simply refuses. The place that can ask for a file is the data manager window and its Open, and this exchange has no reference to that window. I'll add an optional std::function<bool()> to the constructor and to NewDataManagerExchange, with nullptr as the default so existing callers keep the old behaviour. When the function is set, EnsureDataFile defers to it entirely. A callback keeps the window's UI code out of this layer. The alternative would be to teach TDataManager about dialogs, which mixes layers. The caller that wires the window up still needs a look, to make sure it passes a function that shows the window and runs its Open.

ExportTableMaster currently commits silently. After transaction.Commit() I'll write "Exported the configuration of the table master " + masterName + "." through manager.File().Log. Placing it after the commit means a rollback never logs. A test should pin down three things. First, a cancelled file answer leaves EnsureDataFile false but the window visible. Second, a path answer makes EnsureDataFile true and consumes the pending dialog answer. Third, after export and save, the file contains the MASTER element for GOODS and the log holds the message.